The "space before %" check in the text checker raises false alarms when the percent sign is directly followed by a letter. Examples are an editor command like ":%retab" or a variable like "%PATH%". There the "%" is not a percentage. Such hits should no longer be reported, because they clutter the error list.

Right now detectar_percentagens2 searches each line for " %" starting at offset 1. It calls add_error_row for every match and suggests "%" as the replacement. That is fine for "50 %", but it also flags "%PATH%" or ":%retab" where a space happens to come before the "%". In those cases the "%" is attached to a word rather than following a number. The simplest reliable signal is the character right after the "%": at(linha, p + 2). If it is a letter, I skip the match. I use the at helper instead of indexing directly, so reading past the end of the line probably gives a neutral character, which still gets reported.

I won't try to inspect the number before the space. That would be more fragile, and the letter test matches the examples I care about. A test should check that "use :%retab" and "set %PATH%" produce no row. It should also check that "50 %" and a "%" at the end of a line are still reported at the same position.